The archiving and restore tests check failures by matching fragments of fixed Japanese sentences: a title prefix, phrases such as "ルール 2 (…)" or "以前に保存した版 (1 ファイル)", or whole canned messages. Any change to the wording breaks them, and they cannot tell two failures apart when the texts share words. Reports should carry what happened as a code with its arguments (rule number, path, part counts, archive path), so the tests can check which failure was reported, with which values, and the wording can change freely.

Today the archive code puts its meaning only into prose. `ReportFailure` picks `kExtractError` or `kCompressError` as a title string and joins it with "\n" and a detail string. `SayWhatWasKept` returns finished Japanese sentences that say whether a rule's earlier version or parts were left in the archive, with the counts written into the sentence. The tests in this file can only work backwards from that text. They check that `hooks.messages[0]` starts with `kCompressError`, search for "以前のアーカイブから引き継げません: ", compare against `kNotSavedMessage`, and rebuild a whole "ルール 1 (…): kWithCause(… を保存できません, " prefix by hand.

Because the text is the only thing that carries meaning, a wording change breaks the tests, and a test can pass on a phrase that two different notices share. I want each notice to say what it is as a structured message: a code plus arguments, nested where one message wraps another. The other parts of the work do this. `ReportFailure` takes a `Message` detail and wraps it in `kArchiveFailed` or `kRestoreFailed`, and `SayWhatWasKept` returns `kRuleEarlierKept`, `kRuleNotInEarlier`, `kSomePartsEarlierKept` and the related codes. In this file the tests then assert on codes. I could instead keep the prose and update the expected strings, but that only moves the brittleness somewhere else.

The tests use three kinds of check. When the outermost meaning is enough, they compare `hooks.notices.back().text.code()` with `kArchiveFailed` or `kRestoreFailed`, or compare the whole text with `Message(NoticeCode::kNothingSaved)`. When the code of interest sits inside the title, as "cannot carry over from the earlier archive" does, `code()` would only return the outer code, so they use `Has(NoticeCode::kCannotCarryOverEarlier)`. When the arguments matter (rule number, rule path, how many parts failed, the partial archive's path, how many files were kept), they match the rendered text in `hooks.messages`. In this form a message appears as its code name followed by its arguments, for example "kArchiveFailed(kRuleNotArchived(1, <path>, " or "kRulePartsNotArchived(2, <path>, 1, ". That pins the order and values of the arguments without depending on any wording.

Some edge cases matter here. For a rule that failed as a whole, the cause comes after the path, so I match only up to the comma after the path and leave the OS error text free. The partial-archive case must still show the failing file (`css`) somewhere in the second message and contain `kPartialArchiveMade(<archive path>)`. The earlier-version case must show `kRuleEarlierKept(1)`. Rendering escapes odd names in arguments. The test tree paths are probably plain, but a tree with unusual characters would need the expectations built through the same display form.

For this to work, the test hooks have to record the `Notice` objects in `hooks.notices` next to the rendered strings. That probably already happens in the fixture, but it needs a look. I keep the `ASSERT_EQ` on `hooks.messages.size()` before reading `notices.back()`, and I keep `hooks.messages[0]` as the streamed failure output so a mismatch still shows readable text. The test includes the header that defines the codes.

The tests should pin down the following. An empty table yields exactly one `kNothingSaved`. A missing save folder yields one `kArchiveFailed`. A failed run against an unreadable earlier archive leaves the old file byte-identical, reports the nested carry-over code, and leaves no temporary file behind. Restoring with nothing archived yields `kRestoreFailed`. The partial and earlier-version cases keep their counts and paths in the message arguments.